On the list screens, the page count between the previous and next buttons can run under the next button. Short counts like "1/2" look fine, but "200/200" or anything up to three digits each side gets partly covered. The count should sit centred between the two buttons, clear of both, and stay readable for every count up to three digits a side.

Today `PagedWidget` places the page label at a fixed x of 865 with a width of 98, so its box reaches 963. The next button sits at 939, which means the label's box already overlaps that button. Its left edge is also a fixed number rather than the end of the previous button at 799. With centred text (alignment 0x84) a short count stays clear by chance. A long one at 18 pt grows to both sides and runs under the next button, and possibly under the previous one too.

I will derive the label's box from the buttons. It starts at 799 plus the previous button's bounding width and ends at 939, and I create it after both buttons so it can read their geometry. A narrower box alone would clip the widest counts. So a count that does not fit should be drawn at a smaller size rather than reach a button, probably using the FontFit helper. I still need to check where that shrink gets applied.

The test should not trust the label's box. It should measure the actual text with `textfit::width`, using the label's current `fontSize()` and boldness, and centre that width in the label. Then it checks three things: the text starts at or right of the previous button's scene right edge, ends at or left of the next button's left edge, and is never wider than the label. Using a `NumberList` with 10 items per page and 20, 2000 and 9990 items gives one, three and three-digit page totals. Checking both the first and the last page covers the widest "999/999". Saving renders for the 200-page case makes any regression visible.